The Received date written into each job file is rebuilt by parsing the mail's log-stamp text back into a local time. That costs a time-zone lookup for every job file. It also gives the wrong instant for mails dated in the repeated hour when clocks go back. The Received date should come straight from the mail's decoded date, and it should still fall back to now for a mail without one.

Right now ReceivedText takes sTimeRec, the LogStamp text, and sscanfs seven integers out of it: day, month, year, hour, minute, second and millisecond. It then rebuilds a time with FromLocalTime and formats it with DateTimeToXsText. If the parse does not match all seven fields, it falls back to Now(). Going from the instant to text and back is lossy. The local-time conversion probably goes through mktime, so it consults the zone data on every job file. In the hour a clock goes back, one wall-clock stamp maps to two instants, and the parse can land on the wrong one. I could tighten the parse or pass an isdst hint, but the ambiguity is built into the text. The clean fix is to keep the instant itself.

The decoder already has the TimePoint from MailDate before it formats it. So TMailHandler gains a TimeRec field next to sTimeRec, and DecodeSender sets both. ReceivedText then takes the whole mail and formats TimeRec directly. It uses Now() only when sTimeRec is empty. Reading TimeRec's default value as "no date" would be wrong, because that default is itself an instant a mail could be dated with. I should check whether other code fills sTimeRec without going through DecodeSender, since that path would leave TimeRec at its default. A test should cover a mail dated inside the fall-back hour and expect the exact instant in Received. It should also check that an empty sTimeRec yields the current time.